The command classes hold a weak pointer to the whole plugin implementation, KinetraServicePluginImpl. They only need the services and state the plugin shares, not the plugin itself. They should depend on a narrower shared context instead. That way the commands stop tying themselves to the plugin class and are easier to build and test on their own.

ReqCreateSourceCommand forward-declares KinetraServicePluginImpl and keeps a std::weak_ptr to it as mOwner, set through its explicit constructor. EexecuteCommand returns a PresenterSource at scale 1.5, or null when there is no instance, presenter or source. So the command only reaches the owner to get at the presenter. The same pattern sits in the other commands, the audio transfer and the game logic. All of them name the plugin implementation although they want its shared services.

I am moving every one of them to a PluginContext together, instead of adding an interface per command. That keeps one owner type across the code, and the game logic already moves from InstanceRef to ContextRef. Here that means swapping the forward declaration, the constructor parameter and the member type. The null-return contract stays as it is.

Whoever constructs ReqCreateSourceCommand probably has to hand it a weak_ptr<PluginContext> now, so those call sites still need a look. A test should pin down two things: null is returned once the context has expired, and a source at 1.5 is returned when a presenter is present.